The end-to-end test for choosing a mixed group's label from the chart stops at the document. It checks that the "?" click offers the right symbols and that the document stores order label "e". It never checks that the chart shows that choice on its next paint. If the view drew the red "?" again, the test would still pass. It should also pin down the visible result. The separate no-order test, which expects no window and a message, should leave this file.

Today LabelChosenFromTheChartEndToEnd already has an image, `image`, painted before the click. After the click it checks the offered list {"i", "e", "i"} and the document's m_nOrderLabel and m_strOrderLabel for the order. Nothing looks at the chart again. The gap is between the document's state and what the view draws from it.

I want a second 800 x 600 white image, `after`, painted through the same chart's OnDraw with a scoped QPainter. Then I count pure red pixels, qRgb(255, 0, 0), in one small window: x from 375 to below 415, y from 100 to below 140, in both images. I expect red in both, because the chosen label probably keeps the mixed group's red ink. So the check is that the counts differ, not that red disappears. A shared helper that returns the bounding box of a colour is an option, and the chart view tests are moving towards one. Here, though, a count is simpler. It catches a glyph that changes but keeps a similar extent, where a box might not. The window is fixed, so it depends on the group's centre staying where this data puts it on an 800 x 600 chart. That is fragile if the layout moves.

I also want to take NoOrderMeansNoWindow out of this file, along with its messages.h include, because MessageCapture was its only use here. Whether that behaviour is still tested somewhere else needs a look.